The setup checker's messages name the internal error SETUP.EXE stops with as hand-typed numbers inside string literals: "internal error 2" for CheckRegKey, 8 for Platforms, 25 for upgrade conditions, 26 for launch entries, and 1 when the file cannot load. The same location numbers are also kept as constants elsewhere, and nothing ties the two together, so a message can silently drift from the number SETUP.EXE actually reports. Every such message should take its number from the one shared list of failure locations, so findings always match what the box's log shows. The wording stays as it is today.

Right now each finding that mentions a SETUP.EXE failure spells out the number itself. CheckCheckRegKey writes "internal error 2" twice, once when ReadRegistryKeyCheck cannot split the value and once when ReadRegistryRoot returns Unknown. CheckPlatforms writes "internal error 8 on that family" for a BadNumber verdict. CheckUpgradeEntries writes 25 twice, for a condition that will not split and for an action that ReadUpgradeAction rejects. CheckLaunchEntries writes 26 for a Malformed post-install entry. MediumChecker::Load writes 1 when the ini file throws. Another file keeps its own private constants (kLocationProductRegistryKey = 2, kLocationUpgradeConditions = 25 and others) in an anonymous namespace. The same fact therefore lives in several places, and only by luck do they agree.

I want one source of truth. The findings header will include sys/internal_error_codes.h, which I expect to hold the kLocation names. I will drop the private copies from the anonymous namespace so nothing shadows them. A small helper, InternalErrorAt(uint32_t), placed next to FormatFinding, will return "internal error " followed by the decimal number. Decimal matters because that is how the box's log reads. I prefer a helper over concatenating std::to_string(kLocation...) at every call site. That way the phrase is written once, and if the log format ever needs a different rendering, only one function changes. Moving just the constants and leaving the text as literals would not fix the drift, since the literals are the actual problem.

Because the helper returns std::string, each literal has to become a concatenation. The first piece of each message is a plain char literal, so I need to make sure every chain reaches a std::string before two literals are added. "... stops with " + InternalErrorAt(...) is fine, because the right operand is a std::string. In CheckUpgradeEntries the trailing kFormat is already wrapped in std::string in one message and appended after a std::string in the other, so both still compile. The CheckRegKey root message keeps its conditional tail, which already yields std::string on both branches.

The names I need are kLocationProductRegistryKey, kLocationPlatform, kLocationUpgradeConditions, kLocationPostInstall and kLocationSetupDataLoad. These are probably defined in the shared header, and I still need to check that their values are 2, 8, 25, 26 and 1, as the old text says. I also need to check whether kLocationIncompatibleExit, kLocationIncompatibleUninstall and kErrorUnknownName are still used in the file that loses its private constants. If they are, they must come from the shared header too, or that file stops compiling.

A test should pin the rendered text. InternalErrorAt(2) should give exactly "internal error 2". One finding per rewritten message should keep its current wording: for example, a CheckRegKey value with an unknown root should still say "(internal error 2)", a non-numeric Platforms version should still say "internal error 8 on that family", and a malformed launch entry should still say "internal error 26". That way any future mismatch between a constant and a message shows up.